The schedule file and the comparison file both store the same loan items: principal, rate, term, compounding and frequency texts, days-in-year choice, show-payments flag and the additional payment lines. Each file's code reads and checks them separately, and the shared helpers are declared in the schedule file's header. Because the checks are copied, one file can drift from the other. Both files should read, check and write these items the same way, with no change to the files on disk. A failed save of a schedule file should also be able to say why.

Today `ScheduleFileRecord` lists every loan field itself: `principal`, `ratePercent`, `years`, the two choice texts, `daysInYearChoice`, `showPayments`, `prePayYears`, `prePayCount` and `prePayTable`. This header also declares `PrePayLines`, `kMaxPrePayLines`, `WriteFirstLineEnd`, `ReadFirstLineEnd`, `ReadPrePayLines` and `WritePrePayLines`, and the schedule source defines them. The comparison reader uses those helpers, but it still repeats the principal check against `kFileAmountLimit`, the reads of rate, term and texts, the four option integers, and the test that the compounding and frequency texts are ones the boxes list. Those are the same rules in two places.

I will put the shared items in one struct in their own header, `tables/loan_file_items.h`, with their own readers and writers. The two files do not keep these items in the same order. The schedule file puts `firstPaymentDate` and `viewPaymentDates` between the inputs and the four option integers, while the comparison file reads the options right after the inputs. So I need two pairs of read and write functions, one for the inputs and one for the options, and not a single block. I will also add a shared choice-text check and a builder that fills the struct from the program state; the builder clamps `prePayYears` to `kMaxPrePayLines`. `ScheduleFileRecord` will derive from the struct rather than hold it as a member. That way `record.principal` and the other field names still work for every caller, and the derived record keeps only its own fields. The pre-pay helpers will take the whole struct instead of a count and a table, since the count and the table always travel together.

`SaveScheduleFile` gets an optional `QString* failure` that defaults to null, so existing calls still compile while a caller can now show the reason. The header comment for `ApplyScheduleFileRecord` will also say that a view other than the annual one shows every payment. Elsewhere, the schedule and comparison sources lose their copies of these reads and drop includes they no longer need. `ComparisonFileRecord` probably needs to derive from the same struct, since its reader will pass the whole record to the shared readers. Every caller of the old pre-pay helper signatures also needs a look.

Edge cases to keep: `ReadPrePayLines` must still reject a count below zero or above `kMaxPrePayLines` before it reads any line. The first-line end marker is still only checked for being present, not for its value. Tests should check that saving files of both kinds gives the same bytes as before, for both schedule layouts. They should also check that a principal at or beyond the limit is refused, that unknown choice texts are refused, that an out-of-range pre-pay count is refused, and that a failed save leaves the old file and fills in `failure`.